When a take records for a long time, the machine can go to sleep or suspend partway through, and the take is cut off. While a take is recording, the recorder should keep the machine awake. Once recording ends for any reason, normal sleep should be allowed again.

Today the main window's services bundle carries the wave devices, the mixer, the sound panels and the paths. It has no way to talk to the system's power management, so nothing stops a suspend during a take. I'll add an optional SleepInhibitor pointer to the services. A null pointer means nothing is held, so rigs that don't care keep working. The window gets one private helper that tells the inhibitor whether State().Recording is true. A single helper that only mirrors the state avoids separate acquire/release calls that could fall out of step.

Takes don't only end at Stop. Low disk, device errors and length limits end them inside the capture code. So besides record and stop, I'll also call the helper on every record timer tick and in the destructor after the capture closes.

The test should check that each case leaves the inhibitor held or released correctly:
- start, then stop;
- a take ended by a device failure;
- a window destroyed mid-take.

A change counter should show that repeated calls make no extra transitions.